When the game window is minimised, hidden or fully covered, nothing is drawn, so nothing paces the frames. A jump left running in a minimised window spins thousands of frames a second and keeps a whole CPU core busy. Hidden frames should wait the same interval the idle menus wait between input polls, whatever the frame limit is set to, both in a jump and in the menus. The jump must keep simulating while hidden. When the window is shown again, the menus must be redrawn at once.

Right now `CEngine::Update` ends every drawn frame with `m_FrameLimiter.EndFrame()` and no wait, and it counts on the frame limit and the buffer swap to pace things. Only frames that `IsFrameDrawn` turns down, the idle menus, call `SkipDrawing` and wait `MenuPollMicroseconds`. A hidden window is not drawn by the render system, so no swap ever blocks. With a tiny frame limit, or none, a jump under a minimised window runs flat out. The application needs a way to say whether its window can be seen. I'll put `IsWindowShown` on `IApplication` with a default of true. The Ogre application answers from the window not being closed and being active, which is probably how the render system decides what to draw. The test application gets a settable field.

In `Update` I read the window state once per frame. A drawn frame then still goes through the drawn path but waits the poll interval when hidden. I won't send hidden jump frames through the skip path, because only the menus rest; the jump's state still updates and its physics steps continue. Waiting the poll interval in every case keeps it simple. The hidden flag also has to reach `IsFrameDrawn`, so I remember the last state in `m_WasShown`. Becoming shown again then counts as a change, because the picture was lost while hidden, and otherwise idle menus would stay stale.

The test uses a 1/6000 s frame limit. In a jump and at the main menu, each hidden frame must last at least 10000 µs and at most that plus `CFrameLimiter::SpinMicroseconds` and a small slack. The probe state must have kept receiving timings throughout. One more case hides the idle menus after a drawn frame, before one that would rest, and checks that the first frame after showing is drawn.